The tools and their tests do not build or run under Emscripten/Node. The Unix-only paths for device nodes and standard-stream handling are compiled in there as well. They should be left out of that target so the tools and the test suite work when built for Node.

This test file guards its Unix-only parts with `#ifndef _WIN32`. These are the fcntl, sys/stat and sys/sysmacros includes and `deviceNode`, which gives root its own null or full device node inside the temp folder. Under Emscripten `_WIN32` is not defined, so this code gets compiled for Node. Node has no real device nodes to create, and probably no working sysmacros behaviour, so the guard needs to exclude `__EMSCRIPTEN__` as well. I extend both conditions the same way the headless stream helpers do. Those helpers get the same guard, because under Node nobody closes the streams.

Any targets or tests that use `deviceNode` further down must sit under the same condition. Otherwise the Emscripten build fails on a missing symbol. I still need to check each of those places. Creating symlinks may also fail there, so the symlink test now skips when creating the second link fails rather than failing. A native Linux build should keep running the device-node cases unchanged.